Generated backgrounds such as a near-flat colour or stripes show the striped "picture still to come" placeholder instead of their fill. This happens on the element grid and on a collection card's compact grid, in both themes. They should show their actual fill right away, since nothing is left to load for them.

Today both `pictureKey` and `paintPicture` decide whether to paint the pattern from the `ThumbnailSource` recorded in `m_sources` for the element. The tile is painted from `element.fond` only when that source's kind is `Pattern` and a fond exists. When the recorded source is missing or of another kind, which probably happens on some path such as the compact card grid, the tile waits for a picture that never comes and shows the placeholder. The element itself already says what it is, so I'll decide from the element instead. It paints its pattern when `isGeneratedBackground()` holds and its fond is not an object whose `"type"` is `"texture"`. I exclude textures because they go on through the normal picture path.

This needs to be a static helper declared in the header, used by both `pictureKey` (returning -1 before the source lookup) and `paintPicture`, so the two can't disagree. Reading `"type"` needs the Json header for `jsonStringOr`. I still need to confirm that `isGeneratedBackground()` implies `fond` is set before I dereference it. A test should grab the viewport and check that pixels away from the corners match the fill colour, for flat and striped fonds, in normal and compact layouts and in dark and light themes.